When the window thread has no event queue of its own, as in headless runs or while stopping all script threads, it polls for engine messages and sleeps a millisecond between empty polls. A script thread that blocks on a message to the window thread then waits for that sleep to end. Such a message should be served as soon as it is queued, with no added latency and no busy spinning.

Today QueueAndWait and PostToWindowThread push onto the shared queue under queue_lock and then call the registered waker, if there is one. A loop with no event queue has nothing to wake. The headless run loop calls ServeEngineMessages and, when it returns 0, SleepMs(1); StopAllScriptThreads calls SleepMs(1) after every ServeEngineMessages. Each blocked script thread can therefore lose up to a millisecond per message, and threads that make many builtin calls pay that delay over and over.

The plan is to add a second condition variable, queued, next to answered. Both queueing paths notify it after releasing the lock. A new WaitForEngineMessages(timeout_ms) waits on it under queue_lock, using a predicate on !queue.empty(), and returns whether something is waiting. The predicate covers a message queued just before the wait starts and also spurious wakeups. The timeout keeps the caller's other duties running, such as feeding scripted input, checking the timeout, and watching running_threads.

I keep the waker call for event-loop hosts. notify_one is enough because only the window thread waits on queued. The header needs a declaration. The headless loop and both loops in StopAllScriptThreads should call the new wait instead of sleeping. A test should show that a script thread making builtin calls in a headless-style loop still makes progress and that exit stops it promptly.